The sequencer engines render frames, but none of that audio reaches the sound library's player. Making an engine player always fails, so there is no live output, and only the WAV capture works. The engine should get a real, started SoftSound player and push every rendered frame into it. It should run without a player when one cannot be made or started, and it should stop and delete its player on shutdown.

Right now the engine's sound-player glue is a stub. MakeEnginePlayer returns -1, DeleteEnginePlayer ignores its argument, and PushEnginePlayerFrame discards left and right. So g_sequencer.player stays negative, and the timer's rendered frames go nowhere. I want these three functions to be the only callers of the library's SoftSound API. MakeEnginePlayer should create a 2ch 16-bit 44100 Hz player and start it. If the start fails, it deletes the player and returns -1. A player that never plays would only fill its queue, and rendering without one is better. DeleteEnginePlayer returns early on a negative handle and otherwise stops and deletes. Push forwards only when the handle is non-negative.

The test needs to see the queue without a sound thread draining it. I can use the test hook that makes sound-thread creation fail during InitializeSoundSystem, then clear it. After that I reach the player record through HandleCheck cast to SoftSoundHandleData. That needs the internal headers for system info, soft sound and the sound thread.

The test should check several things. InitSequencerAudio returns 1. The player is non-negative and PlayingFlag is 1. A long rest plays from the top while the timer runs for about 200 ms. QueuedFrames is at least 5 × 441, and it is a multiple of 441, so only whole ticks are pushed. TermSequencerAudio resets g_sequencer.player to -1 and frees the handle, so HandleCheck returns null. TerminateSoundSystem then succeeds.